The picture code that draws the VI's output depends on the whole Machine and hands back a fresh Picture on every call, so each TV or framebuffer picture allocates a new pixel buffer. I want a caller to be able to redraw into a Picture it already holds, with the buffer reused. I also want the drawing to depend only on the VI registers and RDRAM, so it stays cheap to test and to reuse.

Today the picture code includes the machine header and holds a `wait_for_drawing` helper that takes the Bus. That helper clips the end to RDRAM, returns early when the range is empty or no RDP page is marked, and otherwise waits for sent batches over the range. The Machine's `tv_picture` and `framebuffer_picture` probably live next to it, or call through it. The picture API also returns pair-based read ranges and builds a new Picture each time. I am reshaping that API into `draw_tv_picture` and `draw_framebuffer_picture`, which overwrite an out-parameter, plus a small `ReadRange`. With that, the wait belongs on the Machine side: the picture code needs only `vi.h`, and only the Machine knows about the Bus and the RDP.

So in the machine file I put `wait_for_drawing` in an anonymous namespace. It takes a `ReadRange` and keeps the same clipping and the early return. The narrowing to `uint32_t` stays safe because it only happens after clipping to the RDRAM size. I add `tv_picture(Picture&)` and `framebuffer_picture(Picture&)`, which wait and then draw into the given Picture. The value-returning versions stay, each calling its by-reference version. The tests should pin two things. The read range must cover every byte a picture reads, so that poisoning the RDRAM outside it leaves the hash unchanged. A `request_picture` for either kind must still match `tv_picture()` or `framebuffer_picture()` by hash.